The command-line converter exposes only JPEG and GIF settings today. Anyone scripting batch conversions cannot crop, rotate, flip, mirror, resize, sharpen, blur, adjust contrast, add button edges or corners, or add captions, although the desktop app can do all of these. Please make those picture steps reachable from the command line. Bad values, such as a rotation of 360, a malformed crop, an unknown filter or a colour like "red", should be rejected as usage errors with a message that names the option. The usage text should also state the version it describes.

Right now OptionGroups() returns just JpegOptions() and GifOptions(). Both the usage text and option parsing walk these groups in order, so the CLI only understands format options. The only general reader shared between groups is ReadIntOption, which parses a whole number and leaves the value untouched when the option is absent. The GIF group keeps its own private colour parser, ReadColour, for --transparent, and it builds its own error message.

I'm adding three groups, geometry, tone and decoration, placed ahead of the format groups so the usage text runs in pipeline order. These groups need bounded integers (rotation, sharpen, blur, blend bias, buttonize depth), colours (corner and button colours) and named choices (filter, lighting, caption location). Each group could write its own range checks, but that spreads near-identical error strings around. Instead I'm putting shared readers next to ReadIntOption. One is a ReadIntOption overload taking low and high, which reuses the plain reader and then reports "--name needs a whole number from low to high". Another is ReadColourOption, which moves the GIF parser here, takes the option name and produces the error text itself. The GIF group then calls it and drops its private copy. The last is ReadChoiceOption, which matches case-insensitively against a list and stores the index. All of them return true and leave the value alone when the option is unset. The ranged reader writes the value only after the range check passes, so a failed read never changes the settings. The colour reader keeps the existing 0x00BBGGRR byte swap and still requires exactly six hex digits, with an optional "#".

Some options deliberately skip the ranged reader. Contrast is probably clamped to its tone range rather than rejected. Crop, resize and font need their own parsers in their groups. Captions are drawn with QPainter, so the main program has to move to a QGuiApplication on the offscreen platform, with a message handler that silences Qt's developer warnings. The usage text's description line now includes PICTARON_VERSION.

Tests should pin down several things. Step options have to reach the run, which the output dimensions in JSON can show. Flip plus mirror on even sizes should equal a 180-degree rotation. Contrast 400 should match contrast 255. Each bad value, such as rotate 360, filter cubic or a five-digit colour, should fail as bad usage.